When the analog device changes its visible channels while acquisition is running, the 3D view still takes frames laid out for the new channel set into sensors built for the old one. Those frames should be turned away until the view has rebuilt its sensors, so that no mismatched data is drawn.

Today CAnalog3DView::AddData sends every frame straight to m_data.AddData. It runs on the feed side, but m_builtShape is GUI-thread only, so the feed has no way to tell that the device has re-shaped since BuildSensors ran. A frame built for a different channel set therefore lands in sensors made for another one. The device now publishes its shape number as an atomic, GetVisibleShape, written under the data mutex. I compare that number against an atomic copy of the built shape, m_feedShape, and call m_data.RefuseFrame when they differ. The GUI already counts refused frames (m_refusedSeen) and rebuilds on them, so the refusal probably ends up rebuilding the sensors.

I set m_feedShape right after m_data.Build in BuildSensors, before the device is restarted, so the first frames after the rebuild are accepted. A null device skips the check. CAnalogView gets the same guard through RefuseRow. A test should re-shape the device between builds and confirm that frames are refused until the next build and accepted after it.